Words written with an addak or tippi, such as ਤਰੱਕੀ and ਬਸੰਤੀ, come out as tarkkī and basntī. The writing asserts an "a" there, and speech says it (tarakkī, basantī). Spoken forms should put that "a" back. Each word it changes should be marked so that explanations, the web page's word record and the Python binding can say "a kept before addak or tippi". That mark should sit apart from the existing one for an "a" dropped after a long vowel.

The spoken-forms step will soon set a new `spoken_kept` bit on the finished word, next to `spoken`. This file is the word memory that caches converted words. It stores each word's booleans in the `flags` byte of a `WordEnding`, built by `flags_of` and unpacked in `WordMemory::view`. Today the `WordFlag` enum stops at `kSpoken = 16`. If I leave this file alone, a word fetched from memory silently loses `spoken_kept`. Its explanation would then drop the "a kept before addak or tippi" wording, and its `spokenKept` field would read as no, even though a fresh conversion says otherwise. That kind of mismatch only appears on a repeated word.

The fix is to add a `kSpokenKept = 32` bit and handle it like the others, ORing it in `flags_of` and testing it in `view`. 32 still fits the `std::uint8_t` underlying type, with room left, so there is no need to widen the ending record or store a separate bool. I keep it separate from `kSpoken` rather than folding the two together. The explainer reports each change on its own, and the web record has its own field for each. Only the Python binding merges them, into its single `spoken`. A test should convert a word like ਤਰੱਕੀ twice and check that the remembered view still has `spoken_kept` set and the same explanation as the first conversion. It should also check that a word with both flags keeps both.